The emission helpers, among them emit, emit_instruction, AddVariable, AddressOf and address_value, take a whole Compilation even though they only need its code-generation part. That ties them to the full compilation state. They should accept just the code part, and the tests should call them that way.

Today the tests hand the entire Compilation to emit, emit_instruction, emit_instruction_silent, AddVariable, AddressOf and address_value, either as c or as *c. The helpers' signatures are probably being narrowed to take the code member. So every call site has to pass c.code, a.code, b.code, d.code or c->code in place of the compilation. I am not adding an overload that keeps taking Compilation. A second overload would keep the wide coupling alive and let new callers drift back to it.

In this file the only change is the ExpressionTemplates case that emits "call ebx" and "mov ebx, x" in both upper- and lower-case hex. The expected bytes stay exactly as they are: ffd3 ffd3 bb efcdab00 bb efcdab00. The tests should show that the narrower argument changes no output. The listing, the image bytes and the address lookups must all come out the same as before. I still need to check the fixture's other emit calls and the helper definitions.